When a settings-like store is asked to set or get a type it does not support, the thrown UnimplementedError names the type with the compiler's mangled typeid name (e.g. "i" or "N5QTime..."). That is hard to read. The message should show a readable type name.

The templated set and get in the shared namespace dispatch with constexpr branches on the type. The final else throws UnimplementedError and builds its message by appending typeid(T).name(). With GCC and Clang that string is the mangled name, so anyone reading the error sees something cryptic. It also pulls in <typeinfo> for nothing else. Since this is a Qt project, QMetaType::fromType<T>().name() gives the readable name Qt knows, such as "QString" or "int", without RTTI and without manual demangling. Calling abi::__cxa_demangle would be compiler-specific, so I prefer the Qt route.

The QMetaType header replaces <typeinfo>. One edge case is that fromType requires T to be a complete type usable by QMetaType, which should hold for anything passed here. A test should call set and get with an unsupported type and check that the exception's what() contains the plain type name. Other call sites that format type names the same way probably deserve a look.